The test helpers cannot check text drawn in the library's built-in font, because `shows_text` only accepts font entries from the datafile. They also cannot check a sprite that hangs partly off the screen. Tests need both: text in the default font, and sprites clipped at the bitmap edges.

Right now `shows_text` always resolves its font through `data_font(font_entry)`. A test that draws with the library's global `font` has no entry to pass, so there is no way to check it. I'll treat any negative entry, with -1 documented in the header comment, as meaning the global `font`. This is simpler than adding a second function or a FONT* overload, and it keeps every existing call unchanged. Measuring width and height then just uses whichever font was picked.

`shows_sprite` compares every opaque pixel of the picture against `getpixel(bmp, ...)`. For a sprite placed partly outside `bmp`, the off-bitmap reads probably return -1, not the colour, so the check fails even though the drawing is correct. I'll skip coordinates outside the bitmap using `is_inside_bitmap(bmp, x, y, 0)`. Passing 0 probably makes it check the bitmap's bounds and ignore the clip rectangle. I'll update the header comment to say this. Tests should cover a sprite cut off at each edge, and text drawn in the default font.